With the Brisfen engine, the sunrise_financial_checking_sample.pdf statement gives only its opening and closing balances. The text funnel merges neighbouring columns into one block ("Amount Balance"; a date with its description). The transactions should come out as they do with PDFium, so the sample no longer counts as a known engine difference.

Today the EngineDifferences table excuses this sample with the note "PDFium is right". Brisfen's funnel joins each date and the description beside it into one block, so the rows have no date of their own. The header suffers the same way. A block like "Amount Balance" names no single column as a whole, so FindHeader adds it as one heading and its HeaderTextMap bits are probably missing. The cells under it then cannot find their columns. I fix this where the header is built rather than adding another exception.

When a heading block has two to four words, each word is a column heading word, the words are not all of one kind, and the whole text is not itself a heading, I split it. Each word becomes its own heading, with a share of the block's width in proportion to its length. The kind check keeps a block whose words are all of one kind together. The whole-text check leaves real multi-word headings intact. Each piece still goes through the plain-amount renaming and adds to headerMap. A layout test should pin down the result. Date, Description and "Amount Balance" headings, with rows such as "02/16/2025 ATM WITHDRAWAL #3214" and "+$2,500.00 $5,243.72" each set in one block, must come out as dated rows with amount and balance in their own columns. Once the sample parses, its entry leaves the table. I still need to rerun the engine comparison to confirm the two engines now agree.